Filling a graph store in bulk is slow once the node index gets large. Every lookup probes random slots in a big table, which costs cache and TLB misses, and the index also rehashes over and over as it grows. Loading a blob or building a reduced store should be able to size things up front and keep lookups cheap on large tables, with no change to what interning does.

Today NodeIndex keeps its open-addressing slots in a std::vector<Slot> and grows only through reserve_one(), which doubles the table whenever the load would go over 3/4. A bulk fill therefore rehashes through every power of two on the way up. Each probe also hits a random place in a table that can be very large, and nothing starts those loads early. I want three things. The first is a reserve(n) that picks the smallest power of two, no less than the current capacity (or 16 for an empty table), that keeps n entries within the 3/4 load, and rehashes only if that differs from the current capacity. The second is a prefetch(hash) that touches the first slot a lookup will probe, so the store can issue it a few keys ahead. The third is storage backed by ZeroedTable, which maps big tables directly and advises huge pages.

A vector gives none of that. Its value-initialised fill also writes zeros that the kernel already supplies, and "zero means empty" fits pages that come zeroed. I keep capacity_ separately because ZeroedTable only reports bytes. prefetch has to guard against capacity_ == 0. rehash has to walk the old table by capacity_ and swap in the new table only after the old slots are copied, so a throwing allocation leaves the index untouched. capacity_bytes() now reports table_.bytes(). Tests should check that find and insert behave the same across growth, that reserve followed by many inserts triggers no further rehash, and that prefetch on an empty index is harmless.